A damaged document can carry font heights and widths at the far ends of the int range, and rectangles, clip boxes and text boxes that reach past any real device. The Qt drawing backend then overflows. Qt reports negative ascents for very large fonts, metric sums wrap, extents wrap, and rectangle widths computed as right minus left overflow, so shapes, fills and clips come out wrong. Such documents should measure, lay out and draw without overflow on both the Qt and the recording backend. Metrics should stay on the correct side of zero, and extents should keep growing with longer text.

Today UpdateFontCache and MeasureMetrics build QFontMetricsF straight from m_refFont at m_emReference, however large that is. Qt's metrics break down past some 16,000 pixels, and its ascent turns negative. The results then pass through LONG(std::lround(...)), which cannot represent a result outside the long range. tmHeight is formed as tmAscent + tmDescent in LONG, which can wrap. The stretch computation uses int(std::lround(wanted*100/natural)) before the clamp to 1..4000, so a huge ratio overflows before it is clamped.

For fonts I cap the height I actually measure at. I want a helper that takes a copy of the font and the wanted em. If the em exceeds a ceiling, it sets the copy's point size to that ceiling and returns the factor to multiply the metrics by. A stretched font is wider, so the ceiling shrinks by 100/stretch, keeping widths in Qt's safe range as well. Scaling the metrics, rather than clamping m_emReference itself, keeps the advance scaling and the reference font untouched. Every metric's conversion to device pixels goes through a helper that rounds in double and clamps to INT_MIN..INT_MAX before casting. Sums like height minus em are computed in double first. The stretch clamp moves into double before the int cast. In MeasureChars the accumulated x*sx can exceed INT_MAX, so I saturate there.

For rectangles, the pattern throughout is QRect(x, y, right-left, bottom-top) or QPoint(right-1, bottom-1) built in int. Both overflow for a box such as INT_MIN+10..INT_MAX-10. I could widen each call site separately. One helper that takes long long edges and clamps them to roughly half the int range serves DoFillRect, GetDrawableRect, ApplyClip, the hatch fill and pattern-row count in DoRectangle, the opaque background in DoTextOut, and DoDrawText's clip and line rects. Clamping to ±(2^30−1) means QRect's width and height, computed as right−left+1, still fit in int. Every real device lies well inside that range, so nothing visible changes. The hatch rect previously ended at right-2, and passing right-1 as the exclusive edge keeps that.

Smaller spots need the same care. ShapeRect, ParametricAngle and DrawRectRows compute right-left in double. The size checks in DoRectangle, DoEllipse and DoArc compare in long long. ShapeRect should take its inset from the painter's pen width (CQtDC::PainterPenWidth), so the inset matches the pen actually drawn. A raw EffectiveWidth could be huge.

This cannot live only in this file. CDC::DrawText computes lineHeight, boxWidth, totalHeight, line positions and the DT_CALCRECT result in int. Those need long long arithmetic with a clamp back to int, through a shared ClampToInt. LayOutText's ellipsis comparison needs widening too. CRecordDC's CharHeight, DoubleWidth and the running extent in MeasureChars overflow for INT_MIN heights and INT_MAX widths, so they clamp as well.

The test should loop over heights INT_MIN, INT_MIN+1, −1e9, −100000, −20000, 100000 and INT_MAX, with widths 0 and INT_MAX, on both CQtDC and CRecordDC. For each case it should check that tmAscent ≥ 0, tmHeight ≥ tmAscent, and tmAveCharWidth ≥ 0. It should check that a 64-character extent is at least the single-character extent. It should then TextOut centered, and DrawText into a near-full-range box with word break, centered single line, bottom/right with ellipsis, and DT_CALCRECT, so that any overflow shows up under sanitizers.